The box window keeps the running recording's state in loose public fields: its folder, name and extension, the next manual recording's length, and a one-second watch timer. Starting a recording, finishing its info file, the watch that detects an unwritten file, and the recording tests each read and write these fields directly and rebuild the file path themselves. I want the recording's state and its watch held in one place that owns them, with the file path, the info-file path and "is a recording running" answered there. Behaviour must stay exactly the same.

Right now TBoxWindow carries RecordingFolder and RecordingExtension as public strings, plus private RecordingName and ManualRecordMinutes fields and a public QTimer* TimerRecordWatch. StartRecording assigns the three strings. FinishRecordingNfo checks that RecordingName is non-empty and then clears all three. SaveRecordingNfo joins folder, name and ".nfo". The watch code in the record-button file creates the QTimer lazily, keeps a TRecordWatch with its size and look count, and joins folder + name + extension to get the file. The tests do the same joining and stop the timer by hand. So the same knowledge about the file is spread across several callers.

I'll move all of this into a TRecorder that the window owns through a unique_ptr, reached with Recorder(). In the header I only forward-declare TRecorder. Its interface covers the needs above: Settle(folder, name, extension), Forget(), HasFile(), File(), InfoFile(), which is empty when no recording is running, Folder(), Name(), Extension(), ManualMinutes(), Watch(...) and StopWatch(). WatchRecording then only passes a predicate that checks whether Options->Recording still has the same CurrentTimer running, and the look logic moves into the recorder with it. I considered keeping the fields and adding helper methods to the window. That would still leave the timer and its watch state loose on the form, so I'm not doing it.

Edge cases. SaveRecordingNfo used to return early when either the name or the folder was empty, so InfoFile() should come back empty in that case too. The window's constructor has to create FRecorder, because Recorder() dereferences it without a check, and the test teardown now calls StopWatch() unconditionally. The existing tests should keep passing with the new accessors: folder, name and extension after a manual or timer start, HasFile() being false after the stop, and ManualMinutes() being "90".